The Linux preferences window still gives macOS directions. The uninstall tooltip tells users to open Quobi Snap from the "Applications" folder, and the uninstall failure alert tells them to check the app in Finder. Neither exists on Linux. The messages should point to the actual install folder (quobi-snap) and to a file manager, so users can follow them.

In refreshUpdatePage, when there is no active target and the controller gives no reason, the uninstall button's tooltip falls back to a message about opening Quobi Snap from 「应用程序」. In confirmUninstall, when the error message is empty, the failure alert's informative text mentions Finder. Both are leftover macOS wording. The update controller's matching strings, such as kUninstallElsewhere and the moved-location error, are being reworded to name the install folder, which the code calls kOwnFolderName, "quobi-snap". So the fallback here should read exactly the same as kUninstallElsewhere. Otherwise the tooltip will say different things depending on whether the controller returns a reason.

I am keeping these as literal strings instead of referencing the controller's constants, because those constants live in another file's anonymous scope. That means the wording has to stay in sync by hand. The Finder line becomes a generic "文件管理器" (file manager). The preferences test that checks the uninstall tooltip needs its expected text changed to the new folder wording, which pins the fallback down.